The roman test helper cannot check how the tool behaves when stdout is a non-blocking pipe whose reader is slow. Writes there can fail with EAGAIN, and output could be lost or cut short without any test noticing. The helper should also let tests pass extra environment variables to the tool.

Today the runner header offers a handful of stdout setups, including /dev/full, a closed descriptor 1 and a pipe whose reader leaves before reading. runRoman takes the args, the stdout kind and whether SIGPIPE is ignored. There is no way to make stdout a pipe in O_NONBLOCK mode, which is where a partial write or EAGAIN shows up once the pipe buffer fills. There is also no way to set environment variables for one run. I am adding a new Stdout value: a non-blocking pipe whose reader waits 200 ms before draining it. I am also adding a trailing env vector of NAME=value entries that are merged into the test's environment.

I put env last with an empty default so existing callers compile unchanged. The runner source has to build the merged environment and pass it to exec. It also has to set O_NONBLOCK on the write end and add the reader's delay. Tests should pin down that a large range written into the slow non-blocking pipe arrives exactly as linesOf gives it, with a clean exit status.